The database builder class and its test still name their members with an m_ prefix, while other classes in the project, such as the scores dialog, already use a trailing underscore. Bring these members in line with that convention so the codebase reads consistently, with no change in behaviour.

ConstructeurBase keeps four private QString members: m_fichierPays, m_dossierDrapeaux, m_fichierSortie and m_erreur. The constructor initialises them and the reading steps use them: lirePays, composerDessins, lireScores and construire, which clears the error. The scores dialog already stores its parameters as param_, so these members follow a different naming style. That mix is the whole problem. I rename each one to the trailing-underscore form and keep the same root, which gives fichierPays_, dossierDrapeaux_, fichierSortie_ and erreur_. The public accessor erreur() keeps its name, so callers do not change.

The renamed members are private, so the only places to update are the header, the constructor's initialiser list and the method bodies. I still need to look at any other uses in the source file. The test fixture uses the same m_ style for m_listeValide, m_drapeaux, m_travail and m_erreur, and I rename those the same way. No test needs to change in behaviour. The existing suite only has to keep compiling and passing, since no output, error text or file handling changes.